Thin Win32 wrappers live in two places today. The owned icon and registered class sit in the app layer, and the DPI and frame-size helpers sit in the UI layer. I want all raw Win32 plumbing in one layer of its own, so app and UI code depend on it in one consistent way and not on each other's odds and ends.

Right now MainWindow's header pulls OwnedIcon and RegisteredClass from app/handles.h, which makes them members of kalvoro::app. The source file calls ui::frame_size, ui::system_dpi and ui::window_dpi from ui/dpi.h. None of these is about the app or its look. They just wrap handles and DPI queries. I'm moving them under a win32 directory and a kalvoro::win32 namespace rather than leaving the handles in app and only relocating dpi, because otherwise the split stays arbitrary.

In this header the icon_ and class_ members become win32::OwnedIcon and win32::RegisteredClass. The include switches to win32/handle.h, and the includes get sorted while I'm there. In the source, icon_ is built as win32::OwnedIcon, and outer_size and create call the win32:: DPI functions. Behaviour should be identical. Other users of the old headers still need finding and updating, and so does the build file list. The code should still compile, and the window should keep the same 625 x 228 outer size at 96 DPI.